Passing a record-typed field of a record as a VAR argument, such as `Proc(r.inner)` where `inner` is itself a record, does not work today. The runtime stores records flat, so such a field has no cell of its own to refer to. A related problem affects an array element reached through a pointer: when it is passed as a VAR argument to a routine that does not follow pointers, such as a library routine or a procedure variable that may name one, the callee does not get the element itself. In both cases the callee should see and change the real place, and the caller should see those changes after the call.

Today `PushArguments` walks the arguments from last to first and handles each one as it goes. A value argument becomes a filled temporary. A VarRef argument is prepared at the moment it is pushed, and its reference slot is recorded afterwards, so that a pointer temporary made while preparing an element gets the stack slot it really occupies. After the call, `FinishCall` frees those slots and then deals with the result. This works when the callee is a script procedure that follows a pointer it finds in its argument's place. A library routine does not follow pointers, so a VAR element behind a pointer temporary probably reaches it as the pointer and not as the element.

The record-typed field is the deeper gap. Records are flat at run time: a field of record type is just the run of its leaves inside the containing record, and there is no cell to push a reference to. `OperandType` can name the field's type, but nothing can name its place. The workable model is copy-in/copy-out. I make a temporary of the field's type (the formal type, or the operand's type when the formal is `kNoType`) and copy the leaves into it before the call. The callee gets that temporary as its slot, and after the call the leaves are copied back into the container. The record-part helpers that come with this work (`IsRecordPart`, `OpenRecordPart`, `CloseRecordPart`, `CopyLeaves`) give me the container, the first leaf and the count.

Both cases need the place to be reached before any argument is pushed and held until every argument has been popped. The copy-back has to write into the same container the copy-in read from. Any pointer temporary used to reach the element must not sit in the middle of the argument slots. So I add a pass before pushing that walks the arguments from last to first, the same order as the push. It opens record parts, and for a callee that does not follow pointers it prepares a VarRef that `NeedsPointer` and marks it pinned. When a pinned argument is pushed, I use `opPushVar` with `WriteOperand` so the executor follows the pointer and pushes the element itself. The reverse pass runs after the call, first to last: it closes parts, releases pinned operands and clears the operand.

Pinning could be done for every callee, but a script procedure already follows pointers, so for `EmitCall` I pass whether `c_.ScriptProcedure(procNumber)` exists. A procedure variable may name a library routine, so `EmitProcVarCall` always pins. Record parts are opened for every kind of callee.

The order after the call matters. The copy-back reads the slots, so it must run before `FreeTemps(slots)`. Unpinning must come after the slots are freed, so the pinned pointer temporaries outlive the stack slots above them. That is why `FinishCall` stops taking the slots and both call sites free them explicitly before unpinning; the header declaration changes to match. Each part records its `slotIndex` among the slots, and if that index is out of range or the slot is empty at copy-back, that is an internal error. An argument with a zero part count is skipped during copy-back. An argument with no operand, or one that is not a VarRef, is left alone by the pinning pass.

Tests should cover a few things. A record-typed field passed VAR to a script procedure that assigns its subfields must show the changes afterwards, both for a plain variable and for an array element reached through a pointer. An element of an array with a computed index passed VAR to a library routine must have the element itself changed. A procedure-variable call must behave the same way. A call with several VAR arguments that mix parts, pinned elements and plain references checks that slot numbering and the release order stay balanced.